The history page shows each machine's runs only as points over time. It never shows how a single run went from start to finish. Many records now keep a per-stretch trace of the run: processor frequency, hottest temperature, load from other programs, and power. None of that reaches the page. I want the page to draw that course for the machine's latest run of each kind. There should be a strip for every quantity the trace actually knows. Brief dips, such as a throttled stretch, must stay visible and not be averaged away. Without this, a reader cannot tell whether a slow run was throttled, hot, or disturbed.

The page builder now writes each machine's section, then its over-time panels from `machine_plot`. The per-run trace sits unused in `record->conditions->run.trace`. I will build the drawing as a `Chart` in a new `trace_chart` unit so that the existing `svg_chart` renders it like the other charts. The page then only has to choose which records to draw. For that, `traces_html` walks `by_time(history)`, keeps the last record of each `kind_of` for the machine whose trace is non-empty, and emits one figure per kind. The caption reuses `settings_text`, `minute_text` and `figure_text`. Any chart whose width is not positive is skipped, so a trace with nothing known produces no empty figure.

Each `TracePoint` carries optional `ValueRange`s holding a low, typical and high value. The chart gets one strip per quantity that appears, with the strip frames recorded in `chart.areas`. A virtual machine that reports only frequency therefore gets one strip, and a full trace gets four. I draw each stretch as a filled band from its low to its high value, not as a line through the typical value. That is what keeps a dip visible: one stretch whose low is 1,200 MHz among stretches at 4,400 to 4,600 has to reach the floor of the strip. A mean line, or a line through only the typical values, would hide exactly the throttling the page is meant to show.

The edge cases are an empty trace and a trace whose points all lack every quantity. Both must give zero strips and zero width, so the page leaves them out. A single stretch still has to draw inside the frame. Every rectangle must stay within the chart's width and height, allowing for floating-point slack at the right edge.

The unit test should run each of these cases, check the strip count and that width is positive exactly when there are strips, and check that rectangles stay in bounds. It should also build a 50-stretch frequency trace with a dip at one stretch and count the filled rectangles whose bottom meets the frame's floor; exactly one should. The command-level test should count the trace figures on the page for the fixture machine, one per kind, and check one caption text. Separately, the legend's noisy-run wording needs updating to describe the interval rule.